On Windows the platform layer can only take the lock file in the tool's own folder. The POSIX side is gaining three things the shared code expects on every platform: an exclusive lock on a named file in a per-user folder under the temporary folder, the size of a regular file in the working directory (with directories and devices rejected), and a check that the working directory can be written without leaving anything behind. The Windows build needs the same three operations with the same return conventions, so the tool's checks and locking behave alike on both platforms.

Today LockFolder opens its name with CreateFileA: no sharing, OPEN_ALWAYS, delete-on-close, not inheritable. It returns 1 on a sharing violation and -1 on any other failure. On success it passes the handle to HandOnToFlash so only the flash program inherits the lock. That logic is what a lock in the temporary folder also needs. So I move it into a file-local LockFile that takes a full path, and LockFolder becomes a thin call to it. Its documented contract, a file in the working directory, stays as it is. I could pass a built path straight to LockFolder, but that would blur what the public function means.

For the temporary lock I start from GetTempPathA into a buffer of MAX_PATH + 1. A zero result or one at or past the buffer size means failure. The returned path already ends in a backslash, so I append "bmcupdate" directly and create that folder, treating ERROR_ALREADY_EXISTS as fine. Then I append a backslash and the name. Each snprintf is checked for truncation, and any failure returns -1, the header's "could not be made" case. The POSIX side also checks the folder's owner and mode. I am not reproducing that here, and whether a Windows check is wanted still needs a look.

RegularFileSize uses GetFileAttributesExA. It returns -1 when the call fails or the entry is a directory or device, and otherwise joins nFileSizeHigh shifted by 32 with nFileSizeLow. ProbeFolderWritable creates the probe with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle is then enough to remove it, where POSIX unlinks it explicitly. One edge: CREATE_ALWAYS truncates an existing file of that name, so the probe name must be one nothing else uses. The header declarations and their callers need to match, and this probably goes with the new interpreter and flash-start lookups in the process code.

Tests should pin down several things. A second process trying the temporary lock gets 1. A missing bmcupdate folder is created. An overlong name gives -1. The lock file disappears when its holders end. A file over 4 GiB reports its full size, while a directory gives -1. The probe leaves no file behind, and a read-only folder yields -1.